When a picture with transparent pixels is pasted at its own size, it floats until it is placed. On placing, its transparent cells do not end up on a black palette entry, which every other kind of paste guarantees. The screen should show through these cells unchanged, the same as in the other pastes.

CommitFloating calls PlaceBlock for the floating block, deactivates the float and announces pixels, selection, tool and undo. A block's masked cells keep whatever colours they hold. That is right for a lifted selection but wrong for a pasted picture, whose masked cells must sit on black. The logic that chooses a black entry belongs to the paste code (StoreTransparentCells, generalised to take a predicate). The floating-paste code should not depend on the clipboard module, so I expose a function pointer for the paste to install. The block gets a flag saying it wants black.

I call the hook only when the flag is set and the pointer is non-null, and only after PlaceBlock. Making black may claim a palette entry that no cell used, so I add CHANGE_PALETTE to the announcement in that case. The test should commit a floating paste, for both plain and numbers-kept variants and with black turned off, and check the masked cells.